The CLI's --json output for a download now gives each event with the neuron it came from and closes each device's events with a summary that carries more than a bare result. The demo-download fixture reflects this. The test that reads the fixture still expects the old line shapes, so it no longer matches the recorded stream. It needs to follow the new format.

ExpectedDemoEvents reads demo-download.jsonl and matches each line against two regexes. The line regex expects exactly type, code and description. The success regex expects exactly {"result":0,"message":""}. Each event line now ends with a "device" field holding the demo neuron id, 0102030405AB, the same value as kDemoNeuronId. The end of the events is the device's summary, which starts with device and result and has further fields after them. Neither old regex matches those lines, so the parsed events would be wrong.

I'll put the device field into the line regex as a literal, keeping the three capture groups so nothing downstream changes. I'll make the success regex match device and result 0 and then anything up to the closing brace. That way the summary's remaining fields, which probably include times, don't tie the test down. The fixture leaves times out of the event lines, so those can still be matched exactly. A run result line after the summary shouldn't produce a recorded event. How the rest of the loop treats non-matching lines still needs a look.